The test harnesses still use the old print-only hook from the reports layer to capture printed pages. Report output now goes through one seam that carries print, preview and PDF. The harnesses should capture prints through that seam and let previews and PDF files reach their real devices, so tests exercise the same path the program uses.

Right now this harness includes reports/ErroriReport.h and reports/StampaReport.h. It installs ImpostaGestoreStampa with a lambda that appends each list of pages to `stampe`, and it clears that hook in `chiudi()`. The report error display and the output seam are meant to live under ui/ now, and UscitaReport is becoming the single handler for every kind of output. So the print-only hook goes away, and this file has to switch its includes and its handler with it. The other harnesses and the report tests need the same switch.

I will install UscitaReport::ImpostaGestore with a lambda that checks the request's `tipo`. For anything other than Tipo::Stampa it hands the request and widget to UscitaReport::Predefinita. For a print it appends `r.pagine` and returns an empty EsitoReport, which matches what the old hook recorded. `chiudi()` resets the handler with an empty function, as before. A test should confirm that prints are still captured in `stampe` and that a PDF export still writes its file.